The UI tests for the small notebook (word wrap, stay-on-top, search field, font restore, settings saving) name the settings-table columns by hand-typed string literals such as "自动换行", "最前面", "搜索字段", "指针", "Name" and "Charset". A misspelled literal fails only at run time, maybe in a confusing way. If a column is renamed, every test has to be found and edited by hand. The tests should refer to settings columns, and entry columns where they are touched, by the same names the store's schema uses. Then the tests and the product cannot drift apart, and a typo is a build error.

Right now each test passes the column name straight to `notebook.setting(...)`, `notebook.setSetting(...)`, or the view accessors like `asInteger`, `asText`, `asBool` and `setValue`, as a `QStringLiteral`. In this file that covers "自动换行" for word wrap, "最前面" for stay-on-top and "搜索字段" for the search field. Sibling test files do the same with "指针", "W", "索引", "Name", "Height", "Size", "Pitch", "Charset", "fsBold", "fsItalic", and "标题" on the entries table. Nothing ties these strings to the names the production code reads and writes. A test can go on passing against a column the window never touches, or fail in a way that looks like a behaviour bug when it is really a typo.

The fix is to take the names from one place, the store's schema header, `store/Schema.h`, under `store::schema::settings`, with `store::schema::entries` for the entry columns. The settings constants I need are `kWordWrap`, `kStayOnTop`, `kSearchField`, `kRowOffset`, `kWidth`, `kSort`, `kFontName`, `kFontHeight`, `kFontSize`, `kPitch`, `kCharset`, `kBold` and `kItalic`. For the entries table I need `kTitle`. I could instead put a small block of local constants in each test file, or in a shared test-support header. That would only move the duplication, though, and the tests would still not be checking against what the product uses. The schema header is the authority, so the tests should read from it. Before relying on it I need to check that every column the tests use has a constant there, and that each constant's text matches the literal it replaces exactly.

To keep the call sites short I'll add a namespace alias, `settingColumn`, near the top of each affected file, and `entryColumn` where entries are touched. This file includes `store/Schema.h` as well. While I'm in the include block I'll move `SettingsPosts.h` so it sorts among the project includes rather than sitting alone above them. The same tidy-up applies in the font test file.

Some things stay as they are on purpose. "综合" passed to `kSearchField` is a stored value, not a column name, so it keeps its literal. The raw SQL in `scalar("SELECT count(*) FROM 初始化")` names a table inside a query string, which I won't rewrite here. The SQL trigger text in the settings-saving test also stays literal. Values like "fsBold" in the bold column and "fpFixed" in the pitch comparison are likewise data, not column names.

The same swap applies across the sibling test files: the window-kind and settings-saved test, the store TableView test that reads and writes the settings row, the font restore tests, and the entry-editing test that reads the title through `ADOTable_mjjx.asText`. The store test's check that a closed view throws `store::DataError` should now use `kFontName` in place of "Name". That is still a real column, so the test still exercises the closed-view path and not a missing-column path.

This is a pure refactor, so every assertion should keep its expected values. Word wrap goes 0 then 1 with posts 1 then 2. Stay-on-top goes 1 then 0. The row offset is 1 or 7 depending on whether the save succeeded. The charset is 134, and the `settingsPosts` counts are unchanged. If any of those change once the constants are in, a constant's text differs from the old literal, and that mismatch is exactly what this work is meant to surface. After that, building all the tests and checking that every row of data still passes is the check.